The folder properties dialog and the folder tree view need the whole main form to do their work, which ties them to the main window. They only use the library and the editing option. They should depend on the library session instead, so they can be built and tested without the main form.

Right now TFolderPropertiesForm takes a TSVMainForm& hub. It uses the hub in two places: hub.CanEdit() decides whether the fields are enabled, and hub_.Library() repoints a mount point in Apply. EditFolderProperties passes the hub through. I want to swap that reference for a TLibrarySession&. Editability then comes from session.Options().CanEdit(), and RepointMountPoint is called through session_.Library(). In the header I replace the forward declaration of TSVMainForm with one for TLibrarySession.

The folder tree view is moving to the session and a TBookSelection in the same way. Its model's CanEdit changes from a bool to a std::function. Each caller of EditFolderProperties probably still needs a look so it hands over the session. The other checks stay the same: editing is still blocked below a read-only parent, and the directory check still raises before anything changes. A test should build the form from a session alone. It should cover that the fields are disabled when the options forbid editing, and that Apply repoints a mount point only when the trimmed path differs.